The name report includes the constellation report's header only to reach its birth header line. That line also re-parses the record's solar date and hour on every report, separately from the birth values the eight-character report already derives. I want the header, the birth values and the sign names to sit in a shared place both reports can use. The reports should take the birth they were given and not re-parse the record text. The header text must stay exactly as it is, so both reports keep printing the same first line.

Today `BirthHeaderLine` lives in this file, in `constellation`, and takes only an `app::BirthRecord`. It takes the first four bytes of `SolarDate` through a local `Slice`, converts them with `platform::StrToInt` and subtracts the result from the year of `platform::Now()` to get the age. It converts `SolarDate` again with `StrToDate`/`FormatDate` for the yyyy, MM and dd parts. It cuts the hour out of `HourItem` at byte offset 3, length 2, and trims it. The name report calls `constellation::BirthHeaderLine`, so the names module depends on the constellation header for nothing but this line. The eight-character report has its own `Birth` struct and `DeriveBirth` that parse the same record yet again.

The cause is that the shared prologue has no neutral home. I am moving the record, pane, input panel and report-command machinery from `app::` into a `birth` namespace. The header line goes there too and takes a precomputed `birth::Birth` next to the record. Each report then gets the derived birth from the command runner and does not re-derive it. I considered keeping `BirthHeaderLine` here and only changing its signature, but the name report would still depend on the constellation header for a generic line. Fixing one direction of that coupling and leaving the other makes no sense. The sign name table has the same problem, so `kSignNames` moves to `calendar/sign.h` and `YearOutlookText` compares against `calendar::kSignNames`.

In this file that means deleting `Slice` and `BirthHeaderLine`, which nothing else here needs. `WriteConstellationReport` gains a `const birth::Birth&` parameter and calls `birth::BirthHeaderLine(r, birth)`. Every `app::` type in the signatures becomes its `birth::` counterpart, including `RewindReport` and `RunReportCommand`. `HasRecord`, `WriteNamesLine`, `WriteConstellationOutlook` and `RunTopicCommand` keep their logic and only change types. The year passed to `YearOutlookText` comes from `platform::Today()` instead of `Now()`. Only the year is decoded, so the result should be the same, but I want it consistent with whatever clock the shared header uses for the age.

The edge cases are in the old header. `Slice` returned an empty string when the offset ran past the text. An empty year string then went to `StrToInt`, which the header comment says raises the platform conversion error. A short `HourItem` gave an empty hour. The new header has to handle a malformed `SolarDate` and a short `HourItem` the way the old one did, with the same text, the same error or the same empty hour. The function now receives parsed values, so I need to check where that conversion error surfaces. It probably surfaces during derivation inside the command runner rather than mid-report. If so, the pane may end up differently on a bad date.

Other code has to follow. The `star_report.h` header loses its `BirthHeaderLine` declaration and switches to the `birth/` includes. The name report drops `constellation/star_report.h` for `birth/header.h`, and `WriteNameReport` gets the same three-argument shape. `birth::RunReportCommand` must accept a callback taking the record, the birth and the pane, and it must build the birth once before calling. I still need to check every other caller of `RunReportCommand` and every include of the old `constellation/sign.h`.

Tests should pin the header text byte for byte against the current output for a normal record: names, age, the date split into 年月日, the trimmed hour followed by 点, then the lunar text, animal and sign. They should also cover a record whose hour item is shorter than four bytes, and a date that does not convert. `YearOutlookText` needs a check that it still finds every sign and still returns empty for a non-sign. Running the constellation report through the new signature should produce the same lines as before.